Parts of the source are not laid out the way the project's formatter wants. Signatures are wrapped at the wrong column, continuation lines are misaligned, and short bodies are split across lines. Reformat the code to the house style, with no change in behaviour, so that formatting checks pass and future diffs stay clean.

In this file, switchReport's parameter list is wrapped before `int alarm`. The formatter would keep `alarm` on the first line and break before `reportState`, because the line limit allows it. The header that declares it carries the same wrapping, so both need the same reflow or the declaration and definition will look different.

In doorRecord, the `+ two(door % 100, 10) ...` continuation is indented two columns short. The formatter aligns a continuation operator under the start of the right-hand expression after `text =`, which means two more spaces.

I am running the formatter and not hand-editing, because the other sources need the same treatment. That covers joined short functions, reflowed initializer lists and aligned comments, and doing it by hand would drift. Only whitespace and line breaks move. Tokens, the `36 - text.size()` padding and the report byte layout stay untouched, so the existing tests should pass unchanged. No new test is needed beyond confirming that the formatter check reports nothing left to change.